The tool-folder lookup in the scanner manages its own way back to the window thread. It keeps a list of QPointer/callback pairs, and from the worker thread it calls runOnMain for each waiter, checking the pointer by hand. The rest of the code is moving to one shared idiom for leaving and returning to the window thread, and this code should use it too. Waiters should still be told once, on the window thread, only while their context object lives. That also means they are no longer told while the application is quitting.

Today `known()` starts `askToolFolders` with the context-free `startOffMain(task)`. `answer()` runs on the worker thread, stores the folders, swaps out `waiting`, logs the sorted search paths, and then posts each waiting callback through `runOnMain`, guarded by its own `QPointer`. `whenKnown` does the same check by hand when the folders are already known. The reworked OffMain header replaces this pattern with `startOffMain(context, work, then)` and `whileAlive(context, fn)`. The single-argument `startOffMain` overload is gone, and `whileAlive` also drops calls once the pool is cancelled, which the hand-written lambdas never checked.

So I start the lookup with a null context, which binds it to the application alone. `answer` stays as the work: it stores the folders and logs. A new `tellWaiting` becomes the `then`. It runs on the window thread, swaps the list out under the lock, and calls each entry after releasing the lock. Each entry is wrapped with `whileAlive` when `whenKnown` queues it, so `waiting` becomes a plain list of functions and the `QPointer` include can go. I could have kept the pairs and checked them in `tellWaiting`, but that just duplicates `whileAlive` and misses the quitting check.

Some edge cases. When the folders are already known, I still defer with `runOnMain` so the callback never fires inside the caller's stack, matching the still-asking path. Since `whileAlive` runs the function at once when called on the main thread, the deferral now comes from `runOnMain` alone. A waiter that arrives between `answer` setting `folders` and `tellWaiting` running sees `folders` set and is posted directly, so nothing is lost. A test should check three things: a callback whose context is destroyed before the answer never runs, callbacks run on the main thread, and a `whenKnown` made after the answer still fires later rather than synchronously.